The table of one second of bus traffic in this file is hand-written hex: each frame is a bare priority, PGN number and source byte plus eight raw data bytes, with a trailing comment saying what it means. It is hard to check that 0x4D, 0x58 really is 88.3 km/h, or that the request asks for engine hours. The sample-frame table elsewhere has the same problem. I want both tables to read as named parameter groups, named ECUs and values in J1939's metric units, while still putting exactly the same frames on the stream so the results stay comparable.

Today every row of `kSecond` is built with `J1939Id(priority, pgn, source)` and a literal `Data` array. The meaning lives only in comments such as "EEC1", "VEP1" or "BAM DM1". The numbers themselves are opaque. 65226 is DM1, 0xECFF is a broadcast TP.CM, 0xEA00 is a request to address 0, and source 254 is the null address. In the request payload, 0xE5 0xFE encodes the PGN 65253. A reader has to decode each of these in their head, and a typo in one byte would silently change what the benchmark feeds the gateway.

The project now has a j1939 layer. It provides named groups and signals, `IdentifierOf` for building identifiers, `DataOf` for encoding signal values, and transport and diagnostics helpers. The sample-frame table and the bench window are moving to it too, so this file should follow. I'll alias the namespace and define `kEngine`, `kTransmission` and `kBrakes` from the shared address constants. Each routed row then becomes a group plus a sender plus physical values: 1500 rpm, 88.3 km/h with cruise active, 85 °C coolant, 300 kPa oil pressure, 14.1 V and 14.0 V, 250000 km total distance, 500 h. I could keep raw bytes and only swap the identifiers, but that leaves the hardest part still unreadable.

Some bytes are not plain signals. EEC1's torque-mode and starter-mode nibbles were 0xF0 in bytes 0 and 6. I'll pass a base pattern to `DataOf` so those stay "no request" while the named signals fill in the rest. The DM1 lamp bytes (0x04 amber for the engine, 0x00 for the brakes, 0x10 red in the first TP.DT) map onto `LampStatusByte` with red and amber flags. The trouble-code bytes that follow stay literal. The BAM announcement becomes `BamAnnouncement(22, 4, kDm1.pgn)`, matching the old 22-byte, four-packet header. The all-0xFF EBC1 payload becomes `NotAvailableData()`. The request needs its PGN written into the requested-PGN field, so a small local `RequestOf` helper does that over zeroed bytes. Two of the groups the panel does not route, TCO1 and ETC1, keep their literal payloads because no signals for them are being encoded here.

There are edge cases where the output could change. HOURS used source 254, which I'll name as `kNullAddress`, with a comment that it still counts as the engine. The request was addressed to destination 0, so it becomes `IdentifierOf(kRequest, kEngine, kEngine)`. The old rows carried explicit priorities: 3 for EEC1, EEC2 and ETC1, 7 for the transport frames, 6 elsewhere. `IdentifierOf` probably takes each group's default priority, and I still need to check those defaults match, or the identifiers will differ. Rounding matters as well. 88.3 km/h has to encode to the same raw value the old 0x4D 0x58 held, and 14.1 V and 14.0 V have to land on 0x011A and 0x0118.

The other tables change in step. The sample-frame table switches to a group reference plus a source. The bench window's speed record switches to `PutRaw` on a not-available payload. Any other callers of `J1939Id` here probably need a look as well.

A test should pin that every row of `kSecond` produces the same 29-bit identifier and the same eight bytes as before. That makes `MixedStream` byte-identical and keeps the benchmark numbers comparable. It should check the priorities, the null-address source, the request's destination and payload, and the signal rounding in particular.